The detail panel's date and time pickers, and the screens built on it, still work with the old TArDBEdit data-bound edit. The data-aware controls are now TDBEdit and its relatives. Some of those bound controls keep their read-only state through a field link. For them, toggling edit mode on the panel should switch read-only correctly. Screens and tests should also build their edits the new way.

The panel header forward-declares TArDBEdit. It uses it in AttachDatePickers, AttachTimePickers, AttachPickers and the FDateEdits/FTimeEdits lists. Callers such as TfrmDataJabatan and the test form create TArDBEdit and bind it with SetDataSource(dataset, field). I'm moving all of these to TDBEdit. Binding now takes two calls, SetDataSet and then SetDataField. Rather than keep a forward declaration, I'll include "ArDBControls.h" in the header. That is probably the simplest way to get TDBEdit declared, though it is heavier than a forward declaration. The picker logic itself stays the same, only the element type changes.

In SwitchControls, calling setReadOnly on a bound QLineEdit or QPlainTextEdit probably gets overridden by its link. So I look for a direct-child TArFieldLink and call SetReadOnly through it when one exists. Checkboxes and combos also tell their link, and they still get enabled or disabled as before. Bound controls that don't match any widget branch, such as radio groups and date or time edits, get handled by the link and get the background. Pickers are still skipped.

Tests should check that the shift pickers still store the shown times with TDBEdit. The lookup-combo test now reads header titles by visual index and checks that the header font is bold.